Today, the process-level helpers (the test clock variable, local time, program directory and the like) live flat in the `sd` namespace, alongside the CGI, astro and data code. They should move into their own sub-namespaces so each layer's ownership is clear and names stop colliding. The API entry program must keep building and behaving the same.

The API entry program reads the test clock through `sd::kTestClockVariable` and `sd::LocalNow`, and it builds its `sd::LocalDateTime` into a `std::tm` to get the request's universal time. It passes `sd::ProgramDir("")` to `sd::api::Dispatch`. Once these host facilities sit under `sd::host`, every unqualified or `sd::`-qualified reference breaks. So here I requalify them as `sd::host::kTestClockVariable`, `sd::host::LocalDateTime`, `sd::host::LocalNow` and `sd::host::ProgramDir`.

I am not adding a using-declaration. Spelling out `host::` keeps the layer visible at each call, which matches how the CGI request code and its tests are being requalified. The logic stays exactly as it is: the same environment check, the same field mapping, the same dispatch arguments. Nothing new needs a test. The existing API and CGI tests, which set the test clock variable, should still pass and confirm the clock path still resolves. The rest of the tree should probably be searched for leftover `sd::`-level uses.